When a "pdf:DIR" printer destination fails, the error the user sees names an internal scratch file or a defaulted folder, not the destination they set. A report the PDF renderer cannot lay out escapes as a raw exception instead of a device I/O error on the report's printer. A report whose bytes were given up after a write failure can still be finished and published as a PDF with a hole in it. A folder removed while the report waits leads to pointless retries. Errors should name the destination as set, and no broken or half-written PDF should ever be left in the folder.

Today PdfFileChannel passes a path into fail() and builds the message from that path and strerror. Depending on where it fails, the message names the folder after an empty setting was turned into ".", or it names temporary_, a file the user never chose. What the user knows is the setting. So I want every message to start with "pdf:" plus the folder exactly as it was set, for example "pdf:/srv/pdfs: No space left on device". I need to capture that label in the constructor before directory_ is defaulted. Then fail() can drop its path argument.

Refusals from the renderer need their own path. rendering_->feed and finish can throw RenderingRefused, for example when a page has too many overprinted runs. Right now that exception goes straight out of write() and close(). I'll catch it there and raise it through traps_ as DeviceIoError on job_.deviceName. Retrying cannot help, because the rendering refuses every later byte too. So failRefused keeps raising until the trap ends the program, and it never returns. The destructor already swallows everything in quiet mode, so a refusal there simply discards the file.

Next, broken output. If send() gives up on a write because the trap declined the retry and fail() threw, some bytes never reached the file. The current close() would still call finish, fsync and publish, and that yields a corrupt PDF under a real name. I'll set a broken_ flag whenever send exits by an exception. Both close() and the destructor then discard the file instead of publishing it. The constructor's cleanup and the destructor both close fd_ and unlink temporary_, so I'll fold that into one discard() helper. It only unlinks when temporary_ is non-empty.

The removed-folder case pushes the ordering. Once the folder or the temporary is unlinked, fsync still succeeds on the open descriptor, but there is nothing left to publish. An fstat on fd_ that reports st_nlink == 0 detects this, but only while the descriptor is still open. So publish has to run before ::close(fd_) in both close() and the destructor, not after as now. publish() reports ENOENT up front when the file is gone. fail() then raises a DeviceIoError saying the unfinished file was removed, instead of the errno text, because no retry brings back what was drawn. The destructor also checks temporaryGone after fsync.

Another option would be to reopen the directory and check for the temporary's name there. But that misses a folder that was removed and made again under the same path, which fstat on the descriptor catches. I also considered keeping the old order and checking the error from the rename. That cannot tell "folder gone" apart from an ordinary naming failure.

Tests should pin down several things. A missing folder gives DeviceFault with the system message "pdf:" + folder + ": No such file or directory" on device "LPT1:", and a retry prints. A report past the renderer's run limit becomes a device I/O error and leaves the folder empty. A folder removed and recreated while the report waits reports the removal and publishes nothing. A write that is given up leaves no PDF. The paper-side tests around RenderingRefused probably need to include the runtime error headers.